The settings file is trusted too far. Window width and height and font glyph width and height are taken as whatever integer is written, so zero, negative or enormous values reach the video setup, where X can end the program over a huge window. The debug and log file names may hold a folder part, "..", "." or nothing, so the program can write outside its run folder. Overlong names are dropped without a word. Out-of-range or unsuitable values should keep their defaults, and each refusal should be reported in the debug file.

Today AppSettings::Load reads width, height, fontwidth and fontheight through cfg.GetInt with no check on the value. The debug and log file names go through CopyFileName, which copies the value only when it fits the field and otherwise keeps the old name without saying so. It never looks at what the name contains. So "debugfile=../x" or "logfile=/tmp/x" is accepted, and so is an empty name. A window size of 0 or 65536 passes straight on to SDL_SetVideoMode.

For the numbers I want a helper, GetBoundedInt, that takes a minimum and maximum. It parses with strtol into a long and checks errno for ERANGE and the bounds before narrowing to int32_t. GetInt probably narrows first, so a value like 4294967297 could wrap to something small that looks valid. Reading the whole number first avoids that. Width and height get 1..SETTINGS_MAX_WINDOW_SIZE, and the glyph sizes get 1..SETTINGS_MAX_GLYPH_SIZE. Those constants need a home in the settings header, probably 16384 and 256. I leave bpp, depth, vsync and the rest on GetInt because this task covers the size values only.

The written files get their own copier, CopyLogFileName. fontfile is only read, so it keeps CopyFileName. A name is refused if it is empty, "." or "..", or if it contains '/' or '\\'. Checking only for "/" and "\\" is not enough to keep the name in the run folder. Rejecting any ".." substring would wrongly refuse a plain name like "d..x", so I match whole names only. A name that is too long is now refused with a message instead of silently.

A refusal cannot go to DebugLog at Load time, because the debug file is not open yet and its name is one of the values being read. So Load collects messages in a refusals vector on AppSettings through a printf-style Refuse helper with a format attribute, so the compiler checks the arguments. App::SetupVideo then writes each message to the debug file once it is open, and clears the list. Each message except the one for a too-long name echoes the value cut to 64 characters with %.64s, and each names the value that is kept. An example is "AppSettings:: fontwidth = 0 is out of range (1..256), 14 kept". The text buffer is 512 bytes, so even a long key fits.

A settings record built in code skips Load entirely, so SetupVideo must check the window size again before SDL_SetVideoMode and fail with a clear reason. VideoFailed then takes the what and the reason separately, so that text can be printed and logged. HandleResize also clamps to the maximum, since a resize event can ask for a huge size.

The tests should use a table of configs and check the resulting width, height, glyph sizes and both file names, plus the number of refusals. The cases are: exact upper bounds (16384, 256) and "d..x" accepted with no refusals; 65536, 2147483647 and -1 refused; 4294967297, 0, "../x" and "a\\b"; "..", "/tmp/x", ".", and an empty name. Each case needs its own file name, because the file manager caches what it has read. A video-failure test should check that the debug file starts with the refusal line and contains the failure message. Another should check that a code-built 65536-wide window is refused before the mode is set.